The Mailer tests do not pin down all the behaviour we rely on, and the recording test double is wordier than it needs to be. The Clear test starts from empty settings and wipes the log between steps. It never shows, in one unbroken call history, that construction uses the configured values and that a later Clear picks up only what has since changed. The two-instance test runs each mailer's calls in separate blocks, so it never interleaves them. The tests should capture both behaviours in full, and the double should be easier to read.

RecordingComponent is a class with a private `record` helper and trailing-underscore members. Every override passes a value, and the calls with nothing to report pass an explicit empty string. The helper appends "<instance>: <call> <value>" to the shared log, and fails the call named in `failing` with 36421. For a small test double the public/private split and the explicit empty arguments add nothing. I will make it a plain struct with `record` first and a defaulted `value`. The members become `log`, `prefix` and `failing`, with the two strings `const` because nothing changes them after construction. The log format and the failure rule stay exactly as they are, so the other tests that read this log should still match. I still need to check that no other test depends on the old member names.

The Clear test is weaker than its name. It builds the mailer with default settings, checks a log full of empty values like "1: server" and "1: port 0", then clears the log, sets everything, and calls Clear. It does show that Clear reads settings when called. But the first half mostly exercises how empty values are formatted. The `log.clear()` also means nothing checks that no stray calls happen between construction and Clear.

I will configure all four settings before building the mailer. After construction I change only `MailServer`, then move the clock and call Clear. The whole log is then compared in one assertion, covering twelve entries across two identical newMessage/date/server/port/subject/sender runs. Only the date and server differ. That shows the constructor fills the message from the settings as configured, and that Clear sees the later server change and the new clock time. It also shows that port, subject and sender come through unchanged both times. I considered keeping `ElementsAre` with two separate checks. But one `EXPECT_EQ` against a full `CallLog` catches extra or missing calls anywhere. Holding the three repeated entries in a small array keeps the expected list readable without hiding its order.

The two-instance test has a matching gap. All of `second`'s calls run, including Send, and only then does `first` get one call. A mix-up where properties briefly land on the wrong instance, or a send that picks up the other mailer's state, would still pass. I will put a `first.From` call between `second.SendTo` and `second.Send`. The expected log is then the recipient on instance 2, the sender on instance 1, then send and result on instance 2. The Subject call on `second` goes, because the interleaving is what matters now. "Each mailer uses its own instance" names the test better than the old emphasis on properties going through "at once".

On edge cases, the Clear expectations rely on `record` leaving out the separator when the value is empty. Since every setting is now non-empty, only newMessage has no value, so that formatting rule is no longer the thing under test. `resultValue` still sets 250 before recording, so `Send` returning 250 is still checked.

The tests should pin down three things. First, the exact and complete call order for construction followed by Clear, with only the changed setting and the clock differing. Second, that calls interleaved across two mailers each reach their own component. Third, that Send returns the value the component reports.